The two mesh entry points, GenerateQualityMesh and TriangulateNodes, return a bare int16_t. The meaning of each value lives only in a set of integer constants on the mesh class. Callers can compare a result against any number, and logs print a raw integer. The result codes should become a proper named result type that callers compare by name, so that a misused or mistyped code is caught at compile time. The adversarial corpus test has to keep compiling and asserting exactly what it asserts today.

Today MH_RegularMesh declares its result codes as static constexpr int16_t constants: kDone, kBadInput, kBandFailed, kHoleNotFound, kSmallAngles and kAborted. The two entries return int16_t, and so does the Guarded wrapper. Nothing ties a returned value to that set of codes. I am moving the codes into a scoped enum with int16_t as its underlying type, keeping the same numeric values (0, 1, 2, 3, 4, 100). I place it outside the class, so callers write MH_MeshResult::Done rather than reaching through the mesh class. The underlying values stay fixed because the pipeline is answered with these codes. I prefer a scoped enum over a plain one because a plain enum would still convert silently to int, and that silent conversion is what I want to stop.

The cost is that a scoped enum has no stream insertion. In this test the SCOPED_TRACE message writes the code out, so it needs an explicit int(code) cast there. The corpus test stores the result in a local that must now be declared MH_MeshResult. Every comparison against kDone or kSmallAngles moves to the enum names, including the beyondBudget-and-quality branch that accepts either Done or SmallAngles, and the continue conditions.

The other tests that assert on these codes need the same renaming. The doc comments in the header that cite kBandFailed and kSmallAngles also need updating, and the reference to kMaxCoordinate now has to be qualified with the class name. Any remaining callers elsewhere in the project still need a look. The test's behaviour should be pinned down exactly as before: which codes are accepted, the 10-second bound, and the soundness and area checks on Done.